The silent-receiver test asserting that every read ends within its deadline with nothing checks for "no notice shown yet" only after all reads have finished. Awaited reads process events while they wait, so the first failure's notice can legitimately appear during a later read. The check should still guarantee that no notice ever appears inside the read that caused it.

Today the test loops over a table of named reads (Memory, RxClock and others). Each read is wrapped in awaited and timed against SilentAllowanceMs. After the loop it asserts rxFailing(), then asserts that dialogs.shown() is empty, then pumps and expects exactly one dialog. The trouble is that awaited runs the event loop while it waits. A notice deferred from the first failed read can therefore be delivered while the second or a later read is still waiting. That makes the post-loop emptiness check wrong, or at best timing-dependent. It also fails to pin down the property we care about, which is that the notice never arrives during its own read.

I'll move the emptiness check into the loop and run it only after the first read. At that point the only event processing since the failure began is the first read's own, so the dialog list must be empty. A bool flipped with std::exchange keeps this compact, and it needs <utility>. After the loop, rxFailing(), pump() and the single-notice count stay as they are, so coalescing into one notice is still covered.